Manual ONT registration checks field values in the window before anything is sent. The trouble is that the description check happens only after the user has already answered a question about the PON type. The refusal message also names the field “备注” instead of its on-screen label “终端备注”. A script that registers through the operation layer, with no window, gets none of these checks at all. It can send a description containing a double quote, which breaks the quoted OLT command. All invalid input should be refused up front, with the correct field label, whichever way the request arrives.

Right now `registerManually` checks the outer VLAN first. It then asks the GPON/EPON question (the test has to pre-answer it with `f.op.answer(true)`), and only after that refuses a description containing “?”. That order means the user answers a question before being told the input is invalid. The message also says “备注” where the tab shows “终端备注”. The scripted path, an `OpRequest` named "ont.register" carrying port, pon, key, line-profile, service-profile and desc, probably builds the OLT script without checking the values again. So a `"` in desc would end the quoted ` desc "…"` argument early. I want every field checked before the PON question, using the tab's own labels. I also want the operation itself to check its parameters again, because a caller without a window cannot rely on the GUI.

I'll expose `prepareRegistration(request, settings, plan)` from the registration operations header. It returns an empty QString on success and fills an `OntAddPlan`, or returns the refusal text. It should reject a double quote in desc with a message that says no command was sent. The test needs to pin several things. There are exactly two boxes after the “?” refusal, so no question was asked. Nothing is written to the sink. The scripted request with `a"b` is refused with the exact text. With `a b` it succeeds, and `plan.script` ends with ` desc "a b"\r\n\r\nquit\r\n`, which keeps the quoting and the trailing quit sequence fixed.